The test that checks grace notes lying outside every run can hold a tuplet only as a figure does not cover tuplets made from an imported range. Ranges read from an encoded or imported source should be held to the same rule as every other way of making a tuplet, so that route cannot regress unnoticed.

The test GraceNotesOutsideEveryRunHoldATupletOnlyAsAFigure runs through a table of labelled ways to make a tuplet on a CKVMeas. These are MakeTupletMsg with and without automatic beams, MakeRangeTupletMsg over 0 to 255, and MakeRangeTupletMsgByMenu over the same range with a trailing true flag. For each, it checks which holders carry each tuplet and that every grace note keeps its proper role. EncMakeRangeTupletMsg, the path for imported ranges, is probably a separate entry point, so it could treat grace notes outside every run differently without the test catching it.

I'll add one row labelled "of an imported range" that calls EncMakeRangeTupletMsg(1, 0, 255), the same arguments as the plain range row. It leaves out the trailing flag, so it is checked like the non-menu rows. If the imported path disagrees, the failure shows this label. I still need to confirm that EncMakeRangeTupletMsg takes this signature and behaves as expected; if it doesn't, the fix goes in that function, not the test.